When a payment check finds that the same order is already stored, the cashier till is told to carry on with that order, but it receives only the sale and not the whole request that was checked. It probably loses details it needs in order to carry on with exactly that stored sale. The till should be handed the full checked request. Separately, the sale-fate test builds its own member sale draft (a tracked-stock item, member "Budi" with points, cash payment), and other cashier tests need the same draft. That draft should be defined once and shared.

In the sale-fate exploration test, `pay` runs the payment check. When `check.sameOrderStored` holds, it calls `program.till->goOnWith(check.request.sale)` before awaiting `pay`. That call passes only the sale part of the `SaleRequest`. Everything else in the request stays behind, including the send key that the test later reads from `outcome.send.key`. The till's job here is to carry on with an order that is already stored. It should get the same request the check produced, so I'm changing `goOnWith` to take the whole `SaleRequest`, and the test passes `check.request`. The till's declaration and definition have to change to match, and any other callers still need a look. I'm not reshaping the check instead, for example by copying fields onto the sale, because the request is already the unit the rest of `pay` works with. The test uses `sent = check.request` for the same reason.

The file-local helper `draftOf` builds a `SaleDraft` for user 1 at branch 3. It has one `MenuItem` priced at 18000 with `trackStock` set, and the customer is member 7, "Budi", with 50 points. Points are enabled and payment is cash. That fixture is useful beyond this test, so I'm moving it into a shared cashier header and including it here. The test then calls the shared version with the same arguments: items 11 "Kopi Susu" ×1 and 12 "Es Teh" ×2. The values have to stay exactly the same so the exploration's expectations about stock and points don't shift.

The existing invariants should keep holding after the signature change. No draft is stored twice unless the cashier is told both numbers, no stored sale is told as not stored or refused, every stored sale is told, and stock and points are applied once across restarts. The exploration already steps through the same-order-stored path, including the "Batal" branch that returns early. If `goOnWith` now relies on the request's key, a wrong key would probably show up as a sale told twice or left untold. The explorer should catch that.